The acquisition tests that read fields out of a stored measurement sample need to keep building and passing with the sample record in its current form. The wide value fields (Index, Zero, ADC and the like) probably can no longer be bound by reference, which the comparison assertions and QString::number need, so these checks likely no longer compile. The test should read each such field as a plain value and compare the same numbers as before. Expected values and test intent stay as they are, because these tests pin down how sensor answers decode into samples.

The simulated acquisition tests compare sample fields directly. One checks each polled sample's Index against the loop counter, Zero and ADC against bytes of the sensor's answer taken high byte first, and the table's column 4 against QString::number(s.Zero). Another keeps Zero inside 897..903 in the long stream and expects it to be 0 in slot 1 of the short stream. EXPECT_EQ, EXPECT_GE and EXPECT_LE take their arguments by const reference. If a field is a member of a packed record or some other form that cannot bind to a reference, the compiler rejects the assertion. That is probably what is happening with these 16-bit fields. The single-byte ones, such as Ampl, AMax, Gain and OUT, are probably fine, because the same assertions use them unchanged.

The smallest fix is a unary plus in front of each affected field. It makes a prvalue of the promoted integer type, so nothing tries to bind to the member, and the value compared is the same. This touches neither the record nor the expected numbers. I could copy each field into a local first, but that adds noise to many assertions, and the same pattern is needed in the other suites that read Index, Zero, ADC, Lin, Test, Signal and Version. QString::number(+s.Zero) also gets a plain int and formats it the same way.

One point needs care: promotion must not change the comparisons. Zero, ADC and Index are compared with ints built from quint8 shifts, with the int loop counter, or with int literals. The promoted value should equal what the field held, so the 897..903 bounds and the expected 0 still mean the same thing. A field that is signed, such as Signal (compared with -1 in other suites), keeps its sign after promotion. The tests should still show that every polled sample decodes Index, Zero and ADC from the right bytes, that table column 4 shows Zero, and that the short stream leaves the value fields at zero.